When the interactive save writes a task that has not started but is held back to TIMENOW, both PCT_COMP and REM_DUR come out missing. On reopening, the task is scheduled as its predecessors allow rather than at TIMENOW, so the reopened schedule differs from the one that was saved. The save should round-trip: a held pending task should read back held at TIMENOW with the same duration.

Today every pending row gets PCT_COMP 0 in batch and missing in embedded mode, and REM_DUR always missing. This happens in two write_progress variants: the pending branch of both, and the unscheduled branch of the second. Missing values are right for an ordinary pending task because they let it float after its predecessors. A task carrying ACT_NOT_BEFORE_TIMENOW loses its hold, though. I'll write 0 percent and the remaining duration, converted through remaining_duration_written on the task's calendar, for a held task in embedded mode only. Batch keeps its 0 and missing. I'll put this in one helper so all three sites agree, instead of patching each branch separately.

The edge case is a held task whose duration is missing or zero by row_is_zero. Either 0 percent or 0 left of nothing reads back as finished, so it keeps both values missing. A test should check batch (held or not), interactive unheld, interactive held, held with more work left than planned (3 of a 2-day plan), and held without duration.